The count of days to the next election walks every four-year step from 1988 up to the current game date each time it is asked, and it is asked daily. Late in a long game this repeated walk costs more and more for an answer that hardly changes. The count should stay as cheap late in a game as early on and return the same answers: after loading an earlier world, and when the time zone changes.

DaysToElection computes target as GAME_EPOCH plus the game seconds, minus a day. It then starts from Tuesday 1 November 1988 08:00 UTC and steps 1461 days at a time, pulling back a day when the year ends in 000. Each step scans DateText forward to November and then to a Tuesday, until the election day reaches target. None of that is kept, so every call repeats the whole walk from 1988. The steps do not depend on the game date, so I can keep them in a static list of (t, election day) pairs, extend it only when target passes the last entry, and return the first kept election day at or after target. That covers a world loaded earlier than the last call without recomputing anything. The catch is that DateText follows the time zone, so the election days depend on TZ. I will key the list on getenv("TZ"), prefixed so that unset and empty differ, and rebuild it when that changes.

The test pins down those edges in order, since the cache persists between cases. Day 17166, 1 January 2040, should give 310, past the 32-bit limit. Going back to day 0 should give 1404. Under HST10 day 0 should give 1405, because the Tuesday found there is 5 November and in UTC it is 6 November. Unsetting TZ again should give 1404. The test has to restore the caller's TZ afterwards.